The end-to-end test support code has the same deadline-and-sleep polling loop copied into many helpers and tests. These include waiting for a listener, a start record, a process exit and X windows. We want that polling to live in one place so that each waiter states only its condition and timeout.

Today each waiter computes a deadline from Clock::now() plus the timeout and then loops. Some use a do/while that checks the condition, sleeps, and only then tests the deadline. Others, like Process::wait_for_exit, check the condition, return if the deadline has passed, and otherwise sleep. One test even spins inline with a for loop over process_exists. The differences are small. With a do/while, the last sleep can come after the final check, so the waiter returns without looking again. I want a single template in this shared header that takes a predicate, a timeout and an optional poll interval defaulting to 50ms. It checks first, returns true as soon as the predicate holds, and returns false once the deadline has passed.

I'm using a predicate rather than something that returns the found value. That keeps the helper simple, and callers that need a result can capture it from the lambda. Examples are the start record, the window id, and status_. The process wait keeps its 20ms poll, and the X helpers pass kPoll. Because the header now needs <thread>, the callers can drop their own include of it. Tests should pin down three things. A zero timeout still checks once, which matters for running(). The helper returns immediately when the predicate already holds, and it returns false after the timeout otherwise.